The member names that carry each input file's text in a C-interface request are spelled out as string literals inside the request parser. They should be defined once, next to the input-file enum, so every place that reads or writes requests agrees on them.

Right now the RequestMembers table in the request parser pairs each QX_INTFILE_TYPE with a hand-written key string like "QX_FILE_TYPE_USER" and a required flag. getInputFile looks up each member by that key. The header beside the enum already keeps a table for output kinds that maps each kind to its JSON member name. Input kinds have no such table, so any other code that builds or reads requests has to repeat the literals and could drift. I'll add a constexpr table of input kinds with their names in the header, plus a lookup by type that returns an empty string for an unknown type. Then I'll drop the key column from RequestMembers, keep only the type and the required flag, and have getInputFile ask the header for the name.

The parse rules stay exactly as they are. A member that is present but not text is still rejected. So is a missing required member, and USER and SYSTEM stay required while PROJECT stays optional. The names are the same strings as before, so existing requests parse the same way. Other code that writes these literals probably should move to the shared lookup too, and that still needs a look. A test should confirm that each type's name matches its old literal. It should also parse a request with PROJECT missing, which succeeds, and one with SYSTEM missing, which fails.